Reading an encoded program from a patch copies its copy bytes, which make up nearly the whole image, into a freshly allocated vector. This happens even when the program is read only to be assembled, and the patch's stream bytes stay alive for the whole operation anyway. For large images the copy doubles peak memory and costs time. I want a way to read a program whose copy bytes refer to the stream data directly instead of duplicating it. The existing copying read must keep working unchanged. Separately, building a program should allow its tables to be sized up front rather than grown piecemeal.

Today ReadEncodedProgram fills every table of the EncodedProgram by copying from the ReadStreamSet. That includes the copy bytes, which ReadBytes reads into copy_bytes_, a ByteVector. AssembleEncodedProgram then walks the ops and writes slices of copy_bytes_ to the output. When the program exists only to be assembled, that intermediate copy is pure overhead, and it is the largest single allocation. Nothing forces it: the stream already holds those bytes contiguously after their count.

I plan to let the program either own its copy bytes or borrow them. I'll add a borrowed pointer and length next to copy_bytes_, and two accessors: copy_bytes_data() and copy_bytes_size() return whichever source is in use. The assembler and the writer switch to these accessors, so the rest of the program never needs to know which mode it was read in. copy_bytes() stays as it is but is documented as empty when borrowing. I considered making copy_bytes_ a view type throughout, but building a program through its own append methods needs owned storage that grows. A pointer-plus-length beside the vector is the smaller change.

For reading, one implementation with an in_place flag does the work. ReadEncodedProgram and a new ReadEncodedProgramInPlace are thin wrappers, and the friend declaration moves to the shared function. In place, a ViewBytes helper reads the count, records the stream's current position, and skips count bytes. If the skip fails, the read fails just as the copying path would on a short stream. One edge case is an empty run. Pointing at the stream position could still give a non-null pointer, but I don't want to rely on that. Since the accessors test for a null borrowed pointer, an empty run must still register as borrowed, so I point it at a static zero byte with length 0. The lifetime contract matters: the caller must keep the stream bytes alive and unchanged while the program is in use. That goes in the header comment, because nothing enforces it.

Independently, ReserveTables takes a TableSizes of upper bounds and reserves each table, returning false if memory runs out. Builders that know roughly how many ops, origins, counts and bytes they will produce can then avoid repeated growth. It is only a hint, and appending past the reserved size still works. It reserves copy_bytes_ too, which is fine because a program being built never borrows.

Tests should pin down several things. A round trip through WriteEncodedProgram and ReadEncodedProgramInPlace should assemble to the same image as the copying read. An in-place program with zero copy bytes should assemble and rewrite correctly. A truncated copy-bytes stream should fail the in-place read. A borrowed program written back out should produce identical streams. For ReserveTables, reserving and then appending beyond the reserved sizes should still give correct tables.